The pause menu's volume sliders can only be set with the mouse. A player using only the keyboard or a gamepad cannot reach them or change the sound and music volume. A focused horizontal slider should step its value with Left and Right on the keyboard, and with the pad's left and right (d-pad or either stick). Up, Down and Tab should still move the focus as on other widgets, and B should still close the menu.

Today the Slider handles only mouse input: hover, press, drag and release, all sharing one value-to-thumb mapping. Key and pad events fall through to the Widget base, so a focused slider never changes. I'll add a public Step(int) that moves the value by a per-slider step and always notifies the listener, even when clamping leaves it at an end. KeyDown steps only for Left and Right on a horizontal slider and passes everything else to Widget::KeyDown, so Up, Down and Tab keep navigating. For the pad I act on the release, not the press. That matches how button releases are treated elsewhere, and it means the press that moves the focus onto the slider from its button steps it on its release. JoyButtonDown therefore swallows sideways directions and forwards the rest.

JoyButtonUp forwards any non-sideways release to the parent widget. That way B on a slider still closes the pause menu, which closes on B from its controls. The pause menu also needs focus links: each button's right leads to its slider, the slider's up and down copy the button's, and the tab order puts each slider right after its button. Tests should pin down a few things. The key step is 0.05. A pad press alone doesn't move the value. Releases of the d-pad and both sticks all step. The ends clamp but still report. Up and Down neither step nor notify.